The test for a half-drawn ladder rung checks the refusal of simulate, write, monitor and the double-coil check in its own loop. That duplicates the per-command reader test, which already runs every command that reads the program against the same broken rung. The per-command test is also weaker on the points that matter. It does not check that the cursor lands on the failing rung. It does not check that nothing is sent to the PLC. Its "started" check misses a simulate or monitor toggle left on, and a double-coil window left open. The per-command test should carry all of these checks, so the half-drawn test can stay focused on dropping the rung.

Today `AHalfDrawnRungRunsNothingAndIsDroppedOnlyWhenAsked` draws an unfinished rung. It then loops over four commands: the simulate button, the write link window, the monitor button, and `MmLoopChk`. After each one it expects message 32, expects `Started()` to be false, and expects the edit cursor on row 4. Afterwards it checks that the double-coil frame is hidden and the simulate and monitor toggles are unchecked. It cancels the link form, waits for the port to close, and asserts zero emulator requests and an unchanged image. Separately, `ProgramReaderTest::CommitsTheLadderFirst` runs every entry in `kReaders` against the same situation. It checks only the message, `Started()` and the unchanged image.

The two tests overlap. The parameterised one is where "every command that reads the program refuses a broken rung" belongs, because a new reader added to `kReaders` gets the check for free. The loop in the half-drawn test covers a hand-picked subset. It will drift from the real list over time. So I'll move its extra assertions into the parameterised test and delete the loop. A one-line comment will point readers to `ProgramReaderTest`.

Some of the loop's checks are written after the loop. The hidden double-coil frame and the unchecked toggles are the main ones. Rather than add per-case assertions for them, I'll fold them into `Started()` itself. `Started()` should also be true when `BnSimuLad` or `MmMonitorLad` is checked, or when `_DLChkFrm` exists and is visible. The null check matters because the frame may not have been created yet. Any command that flips a toggle or opens the check window without compiling first then counts as "started". That makes it a failure in every reader case.

The cursor assertion moves over unchanged: `lad_->Edit().Row()` must be 4 after each refusal. The zero-request check is trickier. In the old loop it came only after cancelling the link form. In the per-case test, some readers may legitimately talk to the PLC before compiling. Card write opens a window that asks the PLC first. I'll add a flag to `ReaderCase` that defaults to false, and set it for `CardWrite`. The assertion then reads: either the case asks the PLC, or `emu_.RequestCount()` is 0. I'm assuming the emulator log starts clean per test. The fixture probably resets it, but I should confirm this. Otherwise the count could carry over from setup.

There is an edge case for the link-window cases, Write and Handheld. The old test explicitly cancelled the form and waited for the port to close before counting requests. In the parameterised test, I count right after `processEvents()`, with the form probably still open. That is fine for "nothing went out on the line", because a refusal should send nothing at all. The port-closing part is no longer checked, though, and I accept that. I'll also check that the remaining fixture cleanup tears down the open link form.

The test should pin down five things for every reader. The compile message is shown. Nothing is running, by the broadened definition. The cursor sits on the failing rung. No PLC traffic happens unless the command's window queries first. The image is untouched. The half-drawn test keeps only the instruction-list fallback and the dropping behaviour.